The loop editor model code and some of its tests do not follow one consistent layout. Several lines run past the column limit, trailing comments in the header are aligned unevenly, enumerators and switch cases are crammed onto single lines, and one-line function bodies are mixed in with normal ones. Please reformat these sources to the project's standard formatting so diffs stay readable and a formatter check can pass. Behaviour must not change at all: no identifiers, string texts, values or logic may differ afterwards.

The loop editor header packs the EditorControl enumerators onto two long lines. The kOutOfDateText initializer runs past what I take to be the 100-column limit, and the trailing comments beside the fixed-label methods (PermissibleAlarmCurrentText, LengthUnitCaption, ImpedanceUnitCaption, CopperNote) are out of line with each other, while those in ResultsView are padded further right than needed. The implementation files show the same drift. Switch statements in FieldTextChanged and EnterTarget put the case label and its statement on one line. Calc, Slots and Recalculate are one-line bodies. Conditions in CableEntryForImpedance, ApplyCableRuns, AddChosenType and ValidateDeviceQuantity overflow the limit. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces.

I'd rather run the formatter over the files than hand-fix only the worst lines, because partial fixes would leave the next formatter run producing noisy unrelated changes. That means accepting its choices even where the old compact form read well, such as one enumerator per line and each case body on its own line. Short guard statements like `if (loading_) return;` stay on one line. The string literal is kept whole and only moved to a continuation line, so its text, including the embedded newlines, stays byte-for-byte identical. Breaking the literal apart would risk changing what the user sees.

Only whitespace and line breaks change. The things to check are that no token moves across a comment, that the aligned comments still sit beside the right declarations, and that the ternary in ValidateDeviceQuantity keeps its operands. The test file gets the same treatment, including the if/else in MissingOrNonNumericMaxOutputsIsRefused and the EXPECT_EQ in BadItemsNameTheirEntry. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.